Decoding to fill the picture cache is slow on some machines. Every time the frame pool runs out of buffers, the decoder's buffer request waits while a fresh slab is mapped and touched. On those machines touching fresh memory costs more than decoding the picture, so stepping or playing through a video that a coach requests runs behind a plain decoder that reuses its few buffers. A picture request should not wait for fresh memory when the pool can hand it a free buffer instead. The cache can reach its full size a little later without hurting anything.

Today FramePool::Get picks a free buffer from the slab released most recently, because that memory is the likeliest to still be in the processor's cache. When no buffer is free, it maps and populates a whole slab inline. The lock is dropped while it does this, but the caller still waits. That caller is the decoder's GetBuffer, so every time the pool grows, the mapping cost lands on a picture request. This is the stall that makes us slower than a decoder that keeps reusing a handful of buffers.

I want the caller to choose. TryGet hands out only a free buffer and returns null otherwise. GrowBehind asks a thread owned by the pool to map slabs until the pool holds a target number of buffers. That lets the source recycle the memory of its oldest spare picture and set growth going in the background, instead of waiting. Get stays for the cases that really must wait: the first picture, and a step back through a long group. To make this work I pull the free-buffer choice out into TakeFree, and the unlock/map/relock into MapOne, so Get and the grower share both. I need Buffers(), a count of carved buffers, so the caller can ask for just one more slab's worth at a time. I also want a counter of slabs Get mapped on demand, so stats can show how often a request still waited.

The edge cases mostly involve the grower racing the owner. If ReleaseIdle runs while a background slab is being mapped, that slab shouldn't be kept. MapOne records a gaveUp_ count before unlocking and unmaps the new slab if the count changed and free buffers remain. The destructor has to set quit_, notify, and join the grower before unmapping anything. A pool replaced because the picture size changed should stop growing, so the source calls ReleaseIdle(0) on it. The source also caps growth below the point where Trim gives memory back, so growth and trimming don't take turns.

Tests should check several things. TryGet never raises MappedBytes. GrowBehind eventually raises Buffers() to at least the target. Get on an empty pool bumps SlabsMappedOnDemand. A ReleaseIdle during growth leaves no extra slab behind. Destroying a pool mid-growth neither deadlocks nor leaks.